The generated-city tests regenerate every city case from scratch in nearly every test. Each test runs in its own process, so the in-process cache of generated cities never survives from one test to the next, and producing the whole city under the sanitizers is slow. I want each city case generated once per build of the generator and reused by later tests and later runs. A rebuilt generator must still produce fresh cities, and tests running in parallel must not trip over each other.

Right now `GeneratedCity::Generate` keeps a static map from case name to a `TempFolder`, runs the generator into that temp folder the first time a case is asked for, and returns the path of the "city" file inside it. That only helps when several tests share a process. Since each test runs in a process of its own, the map starts empty every time and the city is rebuilt, and the temp folder is presumably thrown away when the process exits. Any cache that lives in memory or in temp folders has the same problem, so I'm moving the cache to disk under the build directory, in a tests/generated-cities folder below `KORVINSK_BINARY_DIR`.

The cache key needs to change whenever the generator changes, so the folder name is the case name, then the last write time of `kGenerator`, then its file size. I treat a folder as complete when it holds sign.tqf, and I run the generator only when that file is missing. Two tests can race to create the same folder. I'm relying on the generator writing somewhere else, renaming the finished city into place, and refusing a folder that already exists; that behaviour is worth checking in the generator itself. So the loser of the race shows up as a nonzero exit while sign.tqf exists, and the check has to accept either outcome.

After that, I delete any sibling folder that starts with "<case name>-" but has a different name, because those were made by older generators. Every filesystem call except the two `fs::exists` checks takes an error_code so that stamping and cleanup never throw. A test should confirm that a second run reuses the folder, and that changing the generator leads to regeneration.